The maintenance window for the eight lookup tables (Form 4562 data, 179 limits, automobile limits, G/L accounts, users, locations, asset classes, companies) has nothing in its table catalogue that says what an edited row must satisfy before it is stored. Per table, the year should be present, numeric and within bounds; amounts should be numeric; the required text fields should be filled in; and an asset class's life, auto type and amortize code should agree with its method. The catalogue also refers to fields by bare column position, which is hard to read and easily goes stale. Please write each table's rules down in one place, in order, with fields named.

Today each table's entry in the catalogue gives its key, database table, caption, loader and load function, plus pick lists, id columns and a secret column. All of these are identified by integer position in the list recordset. The Form 4562 pick lists sit at 3, 4, 5 and 9, the class method and account at 0 and 5, and the password at `secretColumn = 1`. Nothing in the entries describes how a row is validated. The window, the checks and the writers therefore have no shared, table-by-table description of what a valid row is.

I want each table to carry an ordered sequence of checks on its fields. The kinds are: required, numeric, a range with low and high bounds, the three method-dependent checks for asset classes (life, listed-for-auto, amortize code), and yes/no. Order matters, because a row should fail on "Year is required" before it is tested as numeric, and on numeric before the 1975–2050 range. So the checks go in a vector that runs front to back rather than in a set of flags per field. Asset classes also need to say which field holds the depreciation method, because three of their checks read it beside their own field.

Once the checks name fields, positions stop making sense. A check list written as column numbers would be unreadable and would silently point at the wrong field if the data server's list changes shape. So I am moving pick lists, id columns and the secret field to names as well. The names are the list's field titles, but those titles are padded with blanks ("Year  "). I will add a `fieldPosition` helper that compares against the trimmed name and returns -1 when the name is empty or matches nothing. That makes an empty `secretField` mean "none", as -1 did before. I also need a lookup by database table name next to the existing one by key, for callers that only hold the table name, probably the statement writers.

The names must land on the same fields the old positions did. For example, "Listed Claim", "Listed Evidence", "Group Assets" and "Exclude 179" should be fields 3, 4, 5 and 9 of the Form 4562 list. "Method" and "Account Descr" should be fields 0 and 5 of the class list, and "Password" field 1 of the user list. I cannot confirm that from the catalogue alone, so it needs checking against the loaders' recordsets. Some tables get no checks at all, and a blank name must never match a field.

Beyond this file, the header's structs change: `PickList` and `IdColumn` carry a field name, the new check types join them, and `secretColumn` becomes `secretField`. The header comment should say that every named field is a list field by its unpadded title. Everything that read `.position` or `secretColumn` has to resolve names through `fieldPosition` instead: the window's pick lists and hidden typing, and the writers' id columns. The validation code that actually runs each check still has to be written or adjusted to consume this sequence.

Tests should confirm the following. `fieldPosition` trims padded titles, returns -1 for empty and unknown names, and returns the first match. For every table, every field named in checks, pick lists, id columns, `secretField` and `methodField` resolves against that table's real list. `findMaintTableByName` finds each table and returns null for an unknown name. And the checks run in their listed order, so the first failing check is the one reported.